The declarations of the two dither helpers, ditherColumn and ditherColumns, wrap their parameter lists differently from what the project's formatter produces at the configured line width. Running the formatter rewrites these lines, which adds noise to unrelated changes. They should match the formatter's output so that later formatting passes leave them untouched.

Both templates break their signatures early. ditherColumn puts firstDrawn on the second line, and ditherColumns puts RendererRows& st on the second line. The formatter, with its column limit, fills the first line further: it pulls firstDrawn and st up and leaves only the trailing parameters for the aligned continuation line. This is whitespace only. The parameter names, types, order and template arguments stay exactly as they are, so callers and behaviour do not change, and nothing else has to be touched for these two functions.

I could instead mark the block to be skipped by the formatter, or widen the column limit. Either would hide the mismatch and make the style drift in other places, so I reformat to the tool's output. No test is needed beyond confirming the build still succeeds and that a second formatter run over the file produces no further edits. Other files may need the same treatment, and I should check them separately.